Today the table's end-of-trick pause can only be queried while a window covers the table and holds the pause; once the pause runs again, nothing reports how much time it has left. I want one query that gives the remaining time in both states, plus a separate way to tell whether the pause is being held. Tests and callers should not have to reach into the timer.

Right now `pausaRestante()` just returns `pausaFerma_`. That value is the remaining milliseconds only while a window covers the table and the pause is held; otherwise it is -1. So the test LaPausaAspettaSottoUnaFinestra reads `timer(1).remainingTime()` directly once the table is uncovered. The name promises "time left on the pause", but the function only answers half of it. I'll move it out of line. If `pausaFerma_` is not negative, it returns that. Otherwise it returns the running timer's remaining time, clamped at 0 because `remainingTime()` can go negative. It returns -1 only when no pause is pending at all.

Because -1 no longer means "not held", callers need a separate "is it held" signal. I'll add an inline boolean that is true when `pausaFerma_ >= 0`. Any callers that used -1 to test for a held pause probably need a look. In the test, the covered phase should assert that the pause is held. The uncovered phase should assert that it is not held, and that `pausaRestante()` stays within `resto + 5`.